This file no longer matches the project's formatter output. Some statements are wrapped by hand where they would fit on one line, such as the return in entradaMoneda and the tmp_ConfigurarPanel signature. Others run past the column limit, such as the agregar call in ArmarDatosCotizaciones and the openResultset call in loc_CargarMonedas. Each run of the formatter therefore produces unrelated whitespace noise, and real changes get harder to review. The file should match the formatter exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Today the layout of this file is a mix of hand wrapping and overlong lines. entradaMoneda splits its return expression across two lines although it fits on one. tmp_ConfigurarPanel breaks its parameter list early. The call in ArmarDatosCotizaciones that appends the board header and list to datos.seleccionados goes past the limit. The same is true of the openResultset call in loc_CargarMonedas. The SQL concatenation in loc_GetArrayVentanasSistPanel is aligned under the opening parenthesis in a way the formatter would not choose. None of this affects behaviour, but any edit that triggers the formatter drags these lines into the change.

The cause is probably edits that never went through the formatter. The fix is to run it over the file and keep its output as is, rather than adjusting lines by hand. Hand tweaks would drift again on the next run. I accept the formatter's choices even where they look a little odd. One example is breaking before the `=` in the `auto filas` declaration in loc_CargarMonedas. Another is moving the whole SQL expression onto continuation lines after `openResultset(`. Fighting those choices with local overrides would defeat the point.

The part that needs real care is the SQL text in loc_GetArrayVentanasSistPanel. The formatter regroups the `+` operands, so the boundaries between QStringLiteral pieces, ListaSistemasSegura(sistemas) and loc_ListaValoresPanel(panel) land on different lines. I need to confirm that no literal is touched. The trailing space in "SELECT VenCodigo, VenNombre ", the leading spaces in " FROM sisVentanasPanel", " WHERE VenSistema IN (" and " AND VenPanel IN (", and the closing ")" pieces must all survive. Then the statement sent to the database is character for character the same. The query in loc_CargarMonedas needs the same check, since its two literals only move. The loop bodies, the kMaxVentanas check and the error handling stay exactly as they are.

The same formatting pass probably touches the places that call or test this code. Those are the SesionVentana::ConfigurarPanel signature, the ShellCommands call that passes the three columns, and the Paneles test fixture and its long EXPECT lines. I should reformat them together so the tree is consistent. The header declaring tmp_ConfigurarPanel probably wants a look too, so that the declaration matches the newly unwrapped definition. If a neighbouring test also changes what it expects, that is separate work and should not be confused with this reflow.

Since nothing here changes behaviour, no new test is needed for this file. The existing Paneles tests already cover the important output. That includes the window list for a panel, the error text starting "Error loc_GetArrayVentanasSistPanel: 9" when the list is full, the refusal of a hostile systems list, and the configuration page data. They should keep passing unchanged, which is the evidence that the SQL strings are intact. Running the formatter in check mode over the file afterwards should then report no differences.